Today a user whose books sit in a local data folder has no way to put those books on a database server from inside the program. They would have to move them some other way and then reopen. The Folder menu should offer a way to move the open folder's books to a server's empty database, asking for its address. On success, the folder should from then on point at the server, the local data files should be gone, and the program should start again on the server. On failure, the user should be told why and keep working on the local books. This matters so users can move to a shared server without hand work or lost data.

frmMain's Folder menu currently has Open Data Folder and the recent folders, built in listRecentFolders. Choosing a folder emits dataFolderChosen, and that probably makes the program restart on the new books. There is no entry for moving local books to a server. I want a menu action, named mnuMoveToServer and shown only when m_folder.isOnServer() is false, that asks for an address and hands the real work to a MoveToServer::run helper given the folder, the address and the clock's date. I'll inject the prompt the same way FolderChooser is injected, as an AddressAsker passed to the constructor with askForServerAddress (a QInputDialog) as its default. That keeps the window testable without a dialog. If the address is empty, or letGoOfData refuses, nothing happens. If the move fails, I call takeUpData and show a warning that starts "The books were not moved to the server." followed by the error. On success the window reports it and emits dataFolderChosen so the program reopens on the server.

In the test I'll build the window with a lambda that returns a real Postgres database URI and trigger the action. It should check that the message starts "The books were moved to the server.", that dataFolderChosen fired once, that the server file holds the URI followed by CRLF, and that the customers file is gone. It should also check that closing the window afterwards leaves only server.kvd in the folder, so the usual exit saving and compaction does not rebuild local files.